When the user may not open a COM port because they are not in the dialout group, the open fails with a raw, unexplained system error. It should fail as a port-open error that says permission was denied. The port error codes should also be named in one place, not copied as bare numbers like -2001 and -2008 across the port, the serial form and the tests.

Today the leaf exception classes declared through TOLVANE_APD_LEAF_EXCEPTIONS carry their code only inside the macro list. So OpenPort keeps its own constants (ecBadId, ecAlreadyOpen, ecNoPortSelected, ecNotOpenedByTapi, ecNullApi), and ReportPortError and the tests repeat the numbers. I will have the leaf macro put a static constexpr Code on each class, so that the code thrown and the code tested come from the class that raises it. The local ec constants then keep only the dispatcher's negated Windows errors, which I write as negated ERROR_ values.

For a privilege failure, the dispatcher returns the negated ERROR_PRIVILEGE_NOT_HELD, which OpenPort passes on unchanged. The message table's identifiers are fixed, so I will not add a row. I will add EPortAccessDenied under EOpenComm with code -2013, which carries its own text through a new EAPDException(int, string) constructor. CheckException probably still needs to map -2013 to this class; I need to check that. The serial-form test that named a folder as the device to get a system error needs a stub dispatcher that fails with ERROR_GEN_FAILURE. Tests should show that a privilege failure raises EPortAccessDenied with its code and text, and that the port stays closed.